The source files do not follow one consistent format. Include order, line wrapping, comment alignment and the spacing before namespace-closing comments differ from file to file. I want the code brought into a single uniform style so layout noise stops appearing in reviews. Behaviour must not change.

In this file, ptrlist.cpp, the own header "util/ptrlist.h" comes first. After it, the system header unistd.h is mixed in with the C++ standard headers, sorted alphabetically after <new>. The other files I'm reformatting put a system or third-party header in its own block, apart from the standard library and project headers. So unistd.h moves into its own group right after the own header, separated by blank lines. In ListDestroy, the loop that calls freeElement on each item is split across two lines even though it fits in the column limit. Folding it onto one line, with the nullptr check on freeElement kept, matches how the rest of the code is being reflowed to the column limit.

The change is formatting only. The loop bounds, the freeing order, and the count reset before std::free stay the same, so existing behaviour tests should pass unchanged. The only thing worth checking is that the file still compiles after the include reorder. Running the formatter a second time should produce no further edits.